The game only runs when started from its own folder, because it treats the working folder as the game folder. It should find its assets from wherever the executable lives. That covers both the portable game folder and an installed prefix, even one moved or unpacked elsewhere. Saves should then land in the right place for each.

Today the game executable sets config.game_dir to "." and never sets a layout. Launched from a desktop menu or any other folder, it finds no assets. An installed copy also never uses the installed layout, which sends saves to XDG folders. The paths header only declares the PlayerFile kinds and PlayerFolder, which already switches on Layout. So what is missing is a way to choose the game folder and the layout. I'll declare a small struct pairing game_dir with a Layout defaulting to kPortable, a locator that takes the executable's path, and a helper that reads that path. The header then needs platform/platform.h for Layout.

I key the choice off the executable rather than argv[0] or the working folder. The order matters. A writable folder beside the binary that holds qatu, data and a writable data/savedata stays portable, which keeps `make play` working. Otherwise ../share/polonga wins. If neither of those applies, a read-only copy beside the binary still runs, using the installed layout. If nothing holds assets, the game falls back to "." as portable, as before. Edge cases are a path with no slash and a binary sitting directly under "/". Tests should pin each branch using temporary folders. The replay tool probably also wants an option to force the installed layout.